This fuzz harness defines its own stub implementation of the framework's App interface, a full class that overrides every virtual method just to return empty results. Any change to the App interface forces edits here and in every other test that keeps a similar private copy. We want the harness to use one shared test stub of App, so the interface has to be stubbed in only one place. Fuzzing behaviour must stay the same, and the harness should compile against the shared definition.

Right now the anonymous namespace holds a final StubApp class derived from fw::App. It keeps a public context_value, and context() returns it. It returns std::unexpected errors from app_data_dir, build_window, menu_item and menu, and returns nullptr or std::nullopt from handle, get_window, cursor_position and work_area_near. emit and build_tray_icon return empty success, and exit does nothing. manage_erased returns false and state_erased returns nullptr, so state management always fails. Nothing in the class is specific to fuzzing. It is boilerplate that breaks whenever a virtual is added or a signature changes.

My plan is to move this class into a common test header, tests/common/stub_app.hpp, under the brivon::testing namespace. In this file I delete the local class and bring the shared one in with a using-declaration. That way the rest of the harness, such as RecordingPage and anything that reads context_value, keeps the name StubApp unchanged. I could have made the shared class a base that each test subclasses, but every behaviour here is inert and needs no customizing, so a plain shared class is simpler.

The shared stub has to match this one exactly. That means the public context_value member and the same failure results, especially the state_erased nullptr, because fuzz paths that look up managed state depend on it. The error message strings probably don't matter, but I should keep them anyway. Other tests that carry their own copy probably need to switch to the shared stub as well, and the build needs the include path to resolve "tests/common/...". A quick check is that the fuzz target still builds and runs its seed corpus with no change in behaviour.